The HTTP interface is gaining four new refusals: a request whose end is ambiguous, a retried card request whose earlier write was interrupted, an unreadable token file, and a login posted from another site's page. Each still needs its status code, problem type, title and wording in Chinese and English. Without these, clients get no clear answer.

This table pairs every HttpProblem with its status, type slug, reason phrase and a Chinese and English message. Of looks entries up from it, and HttpProblemStatus probably does too. The enum now has BadFraming, OutcomeUnknown, TokensUnreadable and CrossOrigin. Any of them without a row would have no text or status. I add the rows after CheckOutsWaiting, in enum order, in case the lookup relies on position. That still needs a look.

The statuses follow the enum comments. BadFraming is 400 and says the connection is closed, because the server cannot tell where the next request starts. OutcomeUnknown is 409 and carries a %s for the card detail. Whoever formats it must supply that argument, which I still need to confirm. Its text tells the caller not to reuse the Idempotency-Key, since a retry cannot settle the outcome. TokensUnreadable is 503 and points to the administrator. CrossOrigin is 403. A test should check each new problem's status, slug and reason phrase, that both languages are non-empty, and that the OutcomeUnknown placeholder is filled in.